Map pictures can only be written as JPEG or BMP files today. Users, including anyone scripting the new command-line map output, want to save the map as a PNG too. It gives lossless, compact files that most tools open.

Right now MapImageFile::save picks between two encoders: encodeJpeg for Format::Jpeg and encodeBitmap for everything else. PNG has no case of its own. The output test checks only a JPEG file, which may differ from the source within a tolerance of 24, and a bitmap file with tolerance 0. I am adding a Png format with an encodePng that writes through a QBuffer in the same way. It returns an empty array when the image is null or the save fails, so save reports its existing "could not be encoded" error. The ternary in save gains a Png branch. I am also adding a formatOfName helper that maps the suffixes png, jpg/jpeg and bmp case-insensitively, probably for the CLI's --out path such as "globe.JPG".

For the test, I am renaming JpegAndBitmapFilesReadBack to PictureFilesReadBack and adding a PNG case that reads back with the "png" reader and tolerance 0. PNG is lossless, so the pixels should match exactly, the same as the bitmap case.